Saving a tensor as a delta against a base first builds the whole XOR delta and then shuffles it into a second full-size buffer. That is an extra full-tensor allocation and an extra pass per tensor. The XOR and the shuffle should happen in one pass, with no change to the output.

Today delta_against_base calls xor_bytes to produce the plain delta. process_tensor then runs shuffle on it for element sizes of 2 or more, so two tensor-sized buffers exist at once and the data is traversed twice. The read side already avoids this: apply_shuffled_delta_in_place unshuffles one block at a time into a thread_local scratch buffer using unshuffle_range, then XORs into the base. I want the mirror of that on the write side. Each block of elements is XORed into the per-thread scratch and shuffled straight into its place in every plane of the output.

That needs a forward counterpart to unshuffle_range in this header. It should take the elements [begin, end) of a count-element buffer and write them into planes at out, out + count, and so on. Like unshuffle_range, it does no allocation and runs on the caller's thread.

The block sizing and the scratch growth should be shared with the apply path, not copied. The shuffled_xor_bytes wrapper has to fall back to plain xor_bytes when n < 2, when the input is shorter than one element, or when the lengths differ. Trailing bytes after the last whole element are XORed directly and never shuffled. A scratch allocation failure reports ENOMEM.

process_tensor then only sets the shuffled flag and drops its separate Shuffle phase. A test should check that shuffled_xor_bytes(a, b, n) equals shuffle(xor_bytes(a, b), n) across n = 2, 4, 8, 16 and odd sizes, with counts that span several blocks and leave a partial tail.